Quoted-printable decoding and encoding are slow on ordinary text. The decoder sends every "=" escape and soft line break through its general path, which is built for escapes split across input segments, even when all three bytes sit in the same segment. The encoder checks literal bytes one at a time. I want both directions to run faster on typical input. Output, column tracking, dot handling, strict-mode errors and the reported consumed count must stay exactly as they are, for any way the input is split into segments.

In decode_update, each segment from the Cursor is copied up to the next "=": through copy_plain when dots is off, or through a byte loop that tracks col and drops a leading "." when it is on. Then control always reaches the general escape code, which works from cur.pos() and expects the escape's bytes to possibly lie in later segments. That costs little when escapes are rare. Text with many escapes, such as accented prose or binary-ish content, pays the general path's overhead on every single one, although nearly all escapes fit inside one segment.

In the decoder, I wrap the per-segment copy in an inner loop over local pointers p and e. When at least three bytes remain (e - p >= 3), I decode the escape right there and keep going. A soft line break resets col to 0 and skips two or three bytes, depending on whether p[2] is also an end-of-line byte. Hex pairs go through kTab.hex. Only when fewer than three bytes remain do I write p back into cur.p and let the existing general code deal with an escape that reaches into the next segment or the end. The inline branch has to follow that general code exactly, or results will depend on where segments split. So the col increment, the lenient substitution for bad hex digits (hi becomes 0; a bad lo gives hi=2, lo=0), and the strict failure all need checking against it. On a strict failure I set cur.p to the "=", set consumed to cur.pos() + 3, set failed, and break out of both loops. I prefer this to reworking the general path, because that path already handles the split case correctly and should be left alone.

In encode_text, the literal scan moves k forward while kTab.text_lit[c] holds, or while c is a space and the next byte exists and is not CR or LF. Under __SSE2__ and g_simd_enabled, I add a 16-byte loop in front of it. It loads v at p + k and nx at p + k + 1. A byte counts as visible when it is greater than a space under a signed compare, which keeps out bytes of 0x80 and above, and is not "=" or 0x7f. A space is allowed when its nx byte is not CR or LF. The loop runs while k + 16 <= lim and k + 17 <= avail, so every nx byte is real input. The loop stores all 16 bytes before testing, then advances k by 16, or, when some byte is not ok, by the count of ok bytes before the first such byte and stops. The scalar loop takes over from k and overwrites anything stored past that point. This depends on o having room for k + 16 <= lim bytes, which the lim clamp should guarantee, but I still need to confirm it. I also need to check that the visible-byte test matches text_lit exactly.

Edge cases include escapes starting in the last one or two bytes of a segment, "=" as the very last byte of the input, dots mode with a "." right after a soft break, and in the encoder, a space just before CRLF landing on a vector boundary, plus input shorter than 17 bytes.

Tests should decode the same inputs under every segment split and compare the results with a single-buffer decode. They should cover strict mode with invalid hex inside a segment and check the consumed count and error. They should also run the encoder with g_simd_enabled on and off and require byte-identical output, for inputs mixing "=", 0x7f, high bytes, tabs and trailing spaces.